There is no in-game screen for changing the preferences today. The settings are stored in the preferences file, but a user can't turn on sound, anti-aliasing, VBL sync, start-in-full-screen or anisotropic filtering from inside the application. We need a preferences screen, reachable as mode kind 4, where each setting is a check box. A change should be saved and should take effect at once. The screen also needs a way to switch full screen now and an OK button that closes it.

At present this header only covers the preferences record: getting the file path, reading the record from the 283-byte file image, and writing it back. Nothing presents those keys to the user. I'll add a PrefsScreen struct and its lifecycle functions: allocate, init, start, stop, dispose, draw, suspend/resume, freeze/defrost, and a tick. I'll also add a registration function that hands the screen to the application controller as mode kind 4. Including Events.h gives me PlatformTimerRef. A forward declaration of WidgetController keeps the widget headers out of this file.

The screen state holds the widget controller, a suspend count, a timer, and the last tick time plus leftover time. With those, the tick can advance the widgets in fixed steps (1/120 s) and cap how much time it catches up after a stall. In the implementation, a table maps each check box to its preference key and an optional apply function. The apply functions set sound, FSAA, windowed or full-screen VBL sync, and anisotropic filtering. Start-in-full-screen has no apply function and is only stored.

The full-screen box is the tricky one. If the switch fails, or there is no window, the box has to go back to the window's real state. The window can also change mode through the menu command, so I store a fullScreenCallbackId to keep the box in step and to unregister on stop. OK posts the 'pref' command. Tests should check that toggling a box stores the value and runs its apply function. They should also check that a failed full-screen switch leaves the box unchanged.